The main window is hard to use with a screen reader. Toolbar buttons, the toolbar's overflow button and the date and time panels have no names in the user's language. Checkable menu entries do not say when they are unchecked. Closing a menu or dialog can leave the keyboard focus somewhere other than the channel grid. Rows copied from a spreadsheet cannot be pasted while the program's own clipboard holds channels. Nothing in the title shows that there are unsaved edits.

Wanted: the controls should be named for a screen reader, and focus should return to where it was. There should be an Edit entry "Paste Rows from Other Programs" (Ctrl+Shift+V). There should also be a View option "Show Unsaved Changes in Title". It is per user, off by default, and leaves the caption as before when off.

The window's restored size should also come out right once the system draws its frame.

Today FrmMain builds its menus, toolbar and status bar. It sets the caption in one place and updates undo and redo through UpdateUndoActions. Nothing gives the toolbar or the date and time labels an accessible name. Focus after a menu or modal dialog goes wherever Qt leaves it. MnuCHPaste is the only paste. There is also a leftover comment about wiring commands into handlers by name, but no declaration follows it, so it describes nothing. I drop it while I am in this header.

For focus I hand the work to a separate FocusKeeper object. The window creates it with itself and the grid, and it watches the window's actions. The rule "menus, dialogs and file dialogs give the focus back" then sits in one place instead of being repeated in every handler. The header only needs a forward declaration and a pointer. The screen-reader names have to follow the language switch, so I add a NameControls step to rerun with the other retranslation. Its captions come from message numbers I put next to kVerifyAfterWriteKey: 6806 and 6807 for the clock panels, 6811 and 6812 for the toolbar and its overflow button.

The unsaved mark is the part most likely to cause regressions. I store the caption from the last full refresh in describedCaption_. ShowCaption then adds the mark on top of that stored text, so the base caption is not rebuilt on every edit. UpdateUnsavedMark has to run after every change, undo and redo. Hooking it into UpdateUndoActions covers all three, because each one moves the undo stack. A save is different: it does not move the stack. So the Yes branch of AskUnsavedChanges calls it after mnuFileSave_Click, and the other save paths still need a look. The option is a checkable MnuViewUnsavedMark with a bool handler. It is stored under "view/showUnsavedChangesInTitle" with caption 6900 and is off by default. When it is off, the caption must match the old one exactly.

The plain-text paste gets its own action, MnuCHPasteText on Ctrl+Shift+V. It always reads the system clipboard's text and hands it to the grid. I keep it separate from MnuCHPaste and do not guess which clipboard the user meant: the normal paste prefers the program's own rows, and changing that would surprise current users.

For the window geometry I add a showEvent override. The window manager's frame size is only known once the window is shown. So I keep the frame set at load in loadedFrame_ and fit the inside to it once on the first show, then set frameFitted_. Later shows, such as restoring from minimised, must leave the size alone, which is what the flag is for.

Tests should check several things. With the option off, the title never changes. With it on, the mark appears after an edit and goes away after undoing back to the saved state, and also after a save. The setting must survive a restart under its key. Ctrl+Shift+V must paste tab-separated text even when the program's clipboard holds channels. Focus should return to the grid after a menu or dialog closes. The accessible names should change when the language is switched.